Saving the current search results to a ".qls" file, and opening such a file again as a result page, does nothing today. Both stay empty stubs, and no action can reach them. Users want to keep a search and reload it later, and the two commands should also be callable over D-Bus without the caller hanging while a file dialog is open.

Right now TSearchPanel::SaveSearch and OpenSavedSearch are private and have empty bodies, and TForm1::AddActions registers nothing that calls them. The main form needs "save-search" and "open-search" actions, so the panel methods become public. Each method runs a modal file chooser, and a modal dialog started inside the action handler would block the activation until the user closes it. A D-Bus caller would then wait on the whole dialog. So each handler only logs and queues the call with Glib::signal_idle().connect_once, which lets the activation return at once. Capturing `this` is fine because the form owns the panel.

The panel also needs onError and otherPresentationText, which BuildSideBar wires up. It also needs each page's caption, which the save writes out. Tests should check that activating either action returns before any dialog appears. They should also check that in viewer-only mode, with no context_.directory, the user gets the message and no dialog.